A script line whose time is absurdly large, such as 9.3e9 seconds, is accepted today. It overflows the run's clock, and the run reports a negative duration. Times beyond a day (86400 s) should be refused with an error that names the script line, like other bad script lines are.

Today the script reader rejects a time that goes backwards or is negative. It does not bound a time from above. A value like 9.3e9 seconds probably gets turned into a fixed-width tick or microsecond count, and that wraps, so the run ends up claiming "ran -9223372036.9 s". I want a time above 86400 s refused on that line, with the message "script line N: <text> s is longer than a day (86400 s)". The message should echo the text as the user wrote it ("9.3e9"), not a reformatted number.

I check the limit while parsing each line, before anything gets converted to the clock. That keeps the error in the same numbered form as the existing ones. Clamping the value quietly would hide a typo in the script. I still need to decide whether exactly 86400 is allowed. The test pins the overflowing case on line 2, after a valid first line, so the line number is checked too.